When a user reconnects right after an attempt ends, the request for connection settings is sent outside the tunnel at once. The previous attempt's block of outside traffic may still be coming down and can stop that request, so the connect fails for no visible reason. The config request should go out only after the block has finished changing.

Today requestConfigAndConnect calls getConnectionConfig through the ServersHelper straight away, and on a good reply connectWithConfig runs. That request travels in the clear. On backends where the block changes through several NetworkManager calls, the block of an attempt that has just ended can still be in place, and it eats the request. I want the VPN manager to offer a way to run a callback once the block has settled. Backends whose block changes at once just run the callback immediately. The NetworkManager tunnel forwards to its block's settle notification. The chosen-tunnel manager forwards to its backend, or runs the callback at once if none is chosen yet.

In VPNHelper I wrap the existing request in a lambda and hand it to the manager when m_vpnManager exists, otherwise I call it directly. The wait can outlast the helper, so the lambda checks the QPointer and does nothing if the helper is gone. The test fake needs a settling flag and a list of waiters. A test should check that no config request is sent while the block is settling, and that it goes out once the waiters are released.